When a write through `LockedConnection::with` meets "database is locked", it is retried only until `busy_budget` has passed since the first try began. A try that does a lot of work before it meets the lock has already used up much or all of that budget, so it may fail at once without any retry. The budget should instead count from the moment the lock is first met, the way SQLite counts its own busy time-out. That way slow work is not penalised for time it spent on something other than waiting.

Today `BusyRetry` fixes its deadline in its constructor as now plus the budget. That is before the first try runs, so everything the try does before it hits the lock counts against the budget. Both `again_after_return` and `again_after_throw` go through `may_try_again`. It returns false when anything was committed, and otherwise asks `retry.time_left()`, which only compares now with the fixed deadline. A try that is slow before it meets the lock can therefore find no time left and end on the busy failure. The header comment says the budget runs from the first try, so that wording has to change as well.

I want the clock to start at the first question about time. `may_try_again` asks `time_left()` only after `commits_` is zero and the try has met the lock, so that call marks the first meeting with the lock. I keep the budget in the object and hold the deadline as an optional, set on the first `time_left()` call. That makes `time_left` non-const, so the three retry helpers have to take `BusyRetry&` instead of a const reference. The other choice would be a separate "start now" call from each busy path, but that adds a second place to forget it. `pause()` has to cope with an unset deadline. Taking `value_or(now)` gives zero time left, so it returns without sleeping. That should not happen in practice, because a pause follows a successful `time_left`.

A test should run a try that is slower than `busy_budget` before it first meets the lock, and check that it is still retried. It should also check that once the lock persists, the retries still stop about `busy_budget` after the first meeting, with the last "database is locked" failure kept.